Each camera benchmark that runs a capture path beside ffmpeg defines its own private log silencer and its own frame sink. The sink takes every frame and counts it, the way a recording storage with room would. The Sony IP and the Vivotek benchmarks carry near-identical copies of both classes under different names. The copies are meant to be the same and should stay that way. Future benchmarks for other cameras should be able to reuse one definition of each rather than paste another copy.

In the Sony benchmark, the anonymous namespace holds SilentLog, which sets itself as the dvrLog target in its constructor, clears it in its destructor, and drops every write. It also holds TakingSink, a dvrFrameSink that installs itself on construction, removes itself on destruction, counts frames in an atomic int64, and returns true from addFrame. The Vivotek benchmark has the same two classes named QuietLog and CountingSink. The bodies match line for line. Only the names differ, so they can drift apart unnoticed.

I'll move both into shared bench headers, dvrBenchSilentLog and dvrBenchFrameSink, and keep the behaviour exactly as it is now. The sink still installs and removes itself around its lifetime, still counts every frame, and still accepts them all, because the CPU figures assume storage that never refuses. I could have turned the sink into a test-support helper, but only the benchmarks need it, so the bench directory fits. Each benchmark then includes the two new headers and stops including dvrFrameSink.h and dvrLog.h directly. camerasCpuSeconds and the Vivotek cameraCpuSeconds construct the shared sink, and the BM_ functions construct the shared silencer. Each object's scope stays as before: the silencer lives for the whole benchmark function, and the sink lives for the measurement function.

The shared sink should keep a public frames member with the same name. The measurement code probably reads it to report frame counts, so that still needs checking at every use. Nothing here needs a new test. The check is that both benchmarks still build and report the same frame counts, and that logging comes back once the silencer goes out of scope.